The terminal test link can only send a framed command and hand back reply text. Tests for a link serving several numbered printers need to send exact raw bytes, address a specific printer number, and learn whether the wait ended on "OK" and a line feed or on the time-out.

Today `TerminalLink::exchange` composes the body with `vastrel::ComposeCommand` using its usual framing, converts it with `ToWindows1252`, and sends it over `session_.link()` waiting for `links::kReplyOkLf`. It then flattens the `links::ExchangeResult` into text with `bytesToText`, so a test cannot tell a clean reply from a time-out. It also cannot send bytes that are not a composed command, such as a CR LF pair split across a line boundary, which probably matters for routing that tracks owed bytes per line.

I am adding `exchangeBytes`, which sends the bytes unchanged and returns the whole `ExchangeResult`. I am also adding `exchangeWith`, which frames the body for a numbered printer with an "NN,0" prefix, padding the number to two digits with a zero, and then sends it through `exchangeBytes`. I leave `exchange` as it is so its current callers keep their QString results. If the text cannot be encoded in Windows-1252, `exchangeWith` returns a default-constructed result and nothing is sent. The header comments should state both behaviours. Tests should check that a reply for printer 1 carries the "01,0" prefix, and that a time-out shows up in the result rather than as empty text.